A workbook with many SST records in a row, for example thousands of small shared-string tables, makes the globals pass keep one event for every SST record. Each of those events also carries its own error string. Memory for the pass grows with the record count. The recorded pass should stay small, about proportional to the number of sheets, and replay must give the same results as it does now.

Right now GlobalsPass::events gets a Sst event for every SST record. Each Event holds a std::string error, which is empty except on the failing record, along with a size_t count and a position. When a lookup replays the pass, only two points of a run of SST records with no sheet between them matter. The first is the string count a sheet listed before the run sees. The last is what later sheets see, or the failure that ends the pass. Everything in between is dead weight. So in PassGlobals, if the last two events are both Sst, I pop the last one before pushing the new one. A run then stays at two events, and there are at most two SST events per sheet event.

The error message only ever belongs to the final event, because the pass returns on failure. I move it into a single GlobalsPass::error and keep a bool failed on the event. I reorder the fields so the event packs into 24 bytes and pin that with a static_assert. strings becomes uint64_t so the size is the same on every platform.

Every aggregate initializer in PassGlobals has to follow the new field order: kind, failed, offset, position, strings. The replay code that read event.error probably needs a look too, so it reads g.error when failed is set. A test should build a book with many SST records, such as ManySstRecords, and check that lookups before, between and after the run still return the right string counts and the failure message.